When a file with a long path is sent or received over a device connection, the send-data dialog on both the server and client side shows the path while the file moves. A long path should wrap inside the window. Neither window should grow wider than the screen. Both windows should keep the screen's size, so the dialog stays fully visible and usable on small screens.

This test file covers the send-data dialog. I am adding a test that starts the server, connects a SendDataDialogClient to 127.0.0.1, and has each side show a long, multi-directory path. The server calls receiveFile while the client calls sendingFile, and then the two roles swap. After each swap I process events, so that any layout or size change from the new text takes effect. The path's directories are made long on purpose, so that on one line it would be wider than the screen. If the label does not wrap, the window's minimum size grows with the text and the window widens. I expect that is the current fault, though the label setup in the dialog still needs a look.

The check compares both windows' size() to QPEApplication::screenRect().size(). That pins the intended behaviour: the dialogs fill the screen and stay there. It is stricter than a plain "not wider than" check, and it also catches any height change. I need the qpe/qpeapplication.h include for screenRect. Both directions are exercised, because either the sending or the receiving text could be the one that fails to wrap. The test uses a long path string rather than a short one, so it catches whatever text the dialog builds around the path.